Today the admin tool can restore a backup, answer questions and make classic entry changes, but it cannot change a single configuration setting. Users must edit the file by hand to change UI_Port, LogDirectoryPath or CUPS_ConfigPath. That loses the tool's locking, checking, backup and audit trail. The tool should accept `--set KEY VALUE` to change one setting the same way it makes other changes.

In this file, runAdmin parses the long options and handles the answer-only modes through answerQuestion. isQuestion treats every mode except Restore and Classic as a question. Restore is sent to restoreBackup before any classic parsing. If I add a Set mode without touching this file, isQuestion would call it a question and answerQuestion's switch would not cover it. So Set has to join Restore and Classic on the non-question side, and it gets an explicit case that breaks out of the switch.

Dispatch should copy Restore's pattern. After umask and removeNewFilesOnSignals, a Set run returns closeStandardOutput(runSet(options)) before the usage and classic parsing, because the classic path would choke on KEY and VALUE. The real work goes in a new set_command unit, which checks the value and rewrites under the lock, so this file only needs its header. Tests should confirm that --set reaches runSet and never prints usage or touches the classic arguments. They should also cover --set with a missing value and --set combined with -p.